The manifest benchmarks no longer measure what a real run of the game-file index costs. After the first iteration, freed memory stays with the allocator, so later iterations reuse pages that are already mapped, and the fault counter and timings come out lower than they are for a process that indexes once. The archive reader also now keeps the manifest bytes it is given instead of building an entry per name, and the parse benchmark has to follow that. I also want a baseline: reading every manifest into memory that is kept, with the cost of that fresh memory counted.

The benchmark file already has a timed pass that only reads the manifests (BM_ReadManifestsOnly), one that runs the archive reader on manifests preloaded into memory (BM_ParseManifestsOnly), and one that goes through OpenGameFiles end to end and reports page faults per iteration (BM_IndexThroughGameFiles). The parse pass calls ReadFarManifest and sums the sizes of the returned entry vectors. The end-to-end pass frees the index with timing paused, but the memory goes back to malloc's free lists, not to the system. So the next iteration mostly reuses mapped pages, and the fault counter, averaged over iterations, understates what a single indexing run pays.

The reader is changing in the library so that a FarManifest keeps the raw bytes and checks each entry, with nothing decoded or copied per entry, and the index keeps every archive's manifest for as long as it lives. So the cost that matters is now reading a few MB into memory that stays and is touched for the first time. The parse benchmark should construct a FarManifest from the same bytes and sum Count(), and its comment should say that the bytes are copied because the reader keeps what it is given.

To make each iteration start the way a fresh process does, I'll call glibc's malloc_trim(0) through a small GiveMemoryBack helper, once before the fault baseline is taken and again with timing paused after the index is freed. I could fork a process per iteration or write a counting allocator, but the benchmark only needs pages given back. Trimming is one call, and it keeps the timing inside Google Benchmark's loop. It pulls in malloc.h and ties the file to glibc, which is probably fine given the existing use of sys/resource.h. Trimming may not hand back every page, so the fault counts are a fair approximation rather than an exact match to a cold start.

The new baseline, BM_ReadManifestsKept, opens each archive and reads the 16-byte header. It takes the manifest offset from byte 12 with a memcpy, which assumes a little-endian machine, and reads from that offset to the end of the file into a new char buffer. The buffer is held in a vector of unique_ptr so that it survives until the iteration ends. I deliberately leave the buffer uninitialised: zero-filling it would add a pass the real reader does not make. The vector is reserved before the first trim so that its own growth doesn't show up in the timing. Clearing and trimming happen with timing paused, so freeing costs nothing in the figure. DoNotOptimize on the vector's data keeps the reads from being dropped. A failed open, a short header or a short manifest read skips the benchmark with an error. The arithmetic on size and offset trusts that the installed game's archives are well formed.

The fault counter reuses PageFaults() the same way the end-to-end benchmark does, averaged per iteration. Putting the two numbers side by side shows how much of the indexing cost is just keeping the manifests.

These are benchmarks, not tests, so there is nothing to assert. What I'll check is that the kept-read and end-to-end fault counts stay roughly steady from iteration to iteration instead of dropping to near zero after the first. Correctness of the new index, including titles stored in Windows-1252, belongs in the game-files tests. Those tests are gaining an archived name with non-ASCII letters, which checks that folding still works when names are no longer decoded up front.